The main loop computes clusters every cycle, but the preview never learns about them. The live node model is not tracked against them. The recording and playback animations neither record nor play, the timeline sliders never move, and selecting a node in the preview does not refresh the model widgets. Wire the preview's model, animations and cluster display into each cycle. Headless runs without a preview must keep working.

Today `run_cycle` hands the frame to the view, uploads it and requests a redraw. Between those steps it leaves only a comment saying that the cluster copy, tracking, recording, playback, timelines and selection check arrive with the node model. `MainLoop` holds the clusters and the stopwatch but does not know the preview's model, its two animations or its cluster list. `CycleView` has no hook for a timeline slider or for a selection change. I want a small aggregate in this header, with a forward-declared `NodeModel` and `Animation` and a pointer to the preview's `ClusterList`. `MainLoop` holds it, and `velmora_main` fills it once the panel has built the preview. Pointers that default to null let a headless run leave the whole thing empty, with each step skipped independently. That beats passing the preview window itself, which would pull FLTK and GL into the loop.

Two new virtuals with do-nothing defaults keep existing `CycleView` implementations compiling. They are `show_timeline`, which takes a `Timeline` enum value for record or playback plus a position and a label, and `refresh_model_widgets`. The label needs care. A slider keeps a pointer to its label text, so a temporary string would dangle. I store both labels in `MainLoop`, where they persist across cycles, and `prepare_main_loop` clears them. A test should check several things with a null scene: nothing crashes and `show_timeline` is never called. With a fake view and a real scene, it should check that the labels passed in match `time_label()`, and that `refresh_model_widgets` fires only when `model->selected` differs from `app.selected_node`.